The main window's slide list is moving from a QTreeWidget to a QTreeView backed by a model, so this test file, which reaches into the list through item-widget calls, no longer builds. It should keep checking the same behaviour through the view's model instead.

This test file treats ListView_main as a QTreeWidget. It selects rows with setCurrentItem(topLevelItem(row)), checks that the sound-device note stays the same while doing so, and counts entries with topLevelItemCount() after RefreshSlides when some files lie too deep to open. The main window now builds ListView_main as a QTreeView over a model, probably a slide list model, so none of those item calls exist any more. The QTreeWidget include has to go as well.

I keep each test's meaning and change only how it reaches the list. Selecting a row becomes setCurrentIndex on model()->index(row, 0), which gives the view the same current row the old call did. Counting becomes model()->rowCount(). The assertions stay as they are: the note text must not change while moving through rows 1, 2 and 0, no reports may be recorded, and exactly one slide must be listed alongside the too-deep note.